The quotation sheet keeps its own way of writing and reading dates. It spells out the long date ("3 March 2025") from its own month table, formats the ISO form with snprintf, and parses "YYYY-MM-DD" with hand-rolled digit checks. The price book already writes and reads calendar dates, so the program now has two copies of the same rules. These copies can drift apart, so a date the sheet prints or accepts may not match what the price book would. Quotation dates should be written and parsed exactly as price-book dates are, with no separate rules kept on the sheet side.

Today DateText turns a QuoteDate into a year_month_day and joins the day number, a month name from the local kMonths table, and the year. IsoDate uses snprintf into a 16-byte buffer with "%04d-%02u-%02u". ParseQuoteDate requires ten characters with dashes at positions 4 and 7, and reads each field with a from_chars helper, Digits, that rejects trailing characters. It then builds a year_month_day and returns nullopt if ok() fails. None of this is specific to quotations. The price book's effective_date module already offers LongDate, IsoDate and ParseIsoDate over an EffectiveDate with int year, month and day.

I could move the sheet's helpers into a shared place, but the price book's versions already exist and are probably what the rest of the program treats as the canonical format. The simplest fix is to keep QuoteDate as a sys_days-style type, because a quotation's validity is counted in days and day arithmetic stays natural. I then convert at the boundary. A small CalendarDate function in the anonymous namespace maps a QuoteDate to an EffectiveDate through year_month_day. DateText and IsoDate forward to LongDate and IsoDate. ParseQuoteDate calls ParseIsoDate and builds a QuoteDate from the fields. After that, the array, charconv and cstdio includes are no longer needed.

The risky edge is validation. The old parser rejected impossible dates such as 2025-02-30 through ok(). With my version, that protection depends on ParseIsoDate rejecting them too. That needs a look, because a year_month_day built from a bad day would turn into a shifted QuoteDate rather than nullopt. The long form also has to match: the old text used the full English month name with no leading zero on the day, and I should check that LongDate writes the same, since stored or printed quotations may depend on it. Negative or five-digit years are unlikely, but the ISO width rules now belong to the price book.

Tests should pin round-trips of IsoDate and ParseQuoteDate, the DateText output for a few dates, and rejection of malformed text, wrong separators, trailing characters and impossible days.